Batch scripts saved with carriage-return line endings load into the batch window as one long line, so they cannot run as written. Loading should keep every line whatever its line endings, and oversized or unreadable scripts should still be refused with a clear reason.

Today BatchCtrl::load opens the script with QIODevice::Text, reads at most maxScriptBytes + 1 bytes, and refuses anything over the cap with a "longer than N MB" message. It then decodes the bytes as UTF-8 and adds a trailing newline if one is missing. In text mode the CRs are dropped, so a file that uses bare CR line ends collapses into one line. I will read raw bytes instead and hand the decoding, the line-end handling and the size refusal to one place, ScriptText::fromBytes. That returns the text, an ok() flag and a why message that load shows as its refusal reason. Splitting lines inside load is the obvious alternative, but then any other code that reads script text would have to repeat the same rules.

The cap must come from a single definition. The read loop here still stops at maxScriptBytes + 1, and ScriptText probably decides what counts as too long, so I will make BatchCtrl::maxScriptBytes an alias of ScriptText::maxBytes. That way the loop and the check cannot drift apart, and any other users of the BatchCtrl name keep compiling. I still need to check who else reads that constant.

Tests should cover CR, CRLF, LF and mixed endings, each giving the right number of lines. They should check that a file exactly at the cap loads and one byte over is refused with ScriptText's reason. They should also pin down whether a missing final newline is still supplied.